Two SPED export routines each carry their own copy of the same file-writing sequence. The sequence opens the target file through the handover, runs the generator once to count and once to write, checks that the file is whole, and either commits it or reports "o Arquivo … não foi gerado !!!" with where the partial output was kept. Keeping the two copies in step is error-prone. I want one shared place that owns this behaviour, so both exports report failures identically and replace an older file only when the new one is complete.

In this exportInPhase the code builds a local notWritten lambda that formats the "não foi gerado" alert and returns out. It then calls FileHandover::begin and sets the progress text. It runs Generator with a CountingSink and then with a WritingSink, keeps the temp file if the line counts disagree or the flush fails, and commits otherwise. The other exporter does exactly the same apart from the progress object and the final alert title, so the logic is duplicated word for word.

I'm moving the alert into spedNotWritten and the begin/count/write/commit sequence into writeSpedFile in the spedline unit, which already owns CountingSink and WritingSink. Callers pass a callback taking the counts pointer and a SpedSink, so each one keeps its own Generator construction. I could have passed a Generator factory instead, but a plain callback is simpler and covers the progress argument here. An empty returned path means failure and the notice has already been given, so the caller just returns out unchanged. The early exit when folder is empty stays local and now calls spedNotWritten with the C:\Sped_Con path.

Two orderings change. The "Gravando dados da empresa" text now appears before the file is opened rather than after, and out.path is now set before out.written rather than after, and to an empty path on failure. Tests should cover four cases: a complete write commits and returns the final path, a count mismatch keeps the temp file and names it in the alert, a begin failure reports the error text, and an empty folder still gives the Sped_Con notice.